The prepared oil's additional calculation does not behave like the single calculation at the same design state. A design temperature below absolute zero passes the prepared path's design-state check, though the single calculation's input step refuses such temperatures. Where the oil's own inputs stopped the input step, every state just returns Stopped with no message, while the single calculation would report the state's own refusal first, or else stop again at the oil's check. Both paths should tell the user the same thing for the same oil and state.

Today takeDesignState takes the design state as prepareInputs does: both values finite, pressure converted to MPa and above 0, temperature converted to deg.C. It never asks whether that temperature lies below absolute zero. The test for that, belowAbsoluteZero, sits in an anonymous namespace next to the input checks, so it is out of reach here. I move it out of that namespace and declare it in calc_steps.h, keeping its margin, so absolute zero entered in deg.F or deg.R is not refused. Then takeDesignState refuses with kDesignTempBelowAbsoluteZero, the same text the single calculation probably uses.

The Stopped case is harder. The constructor only keeps the prepared copy and the outcome, and runAdditional returns a bare Stopped. The order of checks decides which message the user sees: the state's check can come before the oil's check. I could copy that order by hand, but rerunning the input step itself cannot drift from it. So when the outcome is Stopped, I keep a copy of the oil as given. In runAdditional I copy it into result, set designTempIn and designPressureIn, call prepareInputs, and return Stopped. It can never go further than the step that stopped the oil. Failed still returns without a message. The comment on outcome() in the header needs rewriting to match.

Tests should check that a design temperature below absolute zero is refused with that text. Absolute zero in deg.F and deg.R must still pass. For an oil whose inputs stop the step, a state below absolute zero should give the state's refusal, and a valid state should stop again with the oil's message, both returning Stopped.